The SerialQueue test that checks shutdown drops queued work is flaky. Whether the second queued task runs depends on how fast the helper thread calls shutdown compared with the main thread releasing the blocker. It should check the dropping behaviour deterministically, with no race.

At present the test posts a task that waits on a shared future, then a task that increments ran. It then starts a stopper thread that calls queue.shutdown() and releases the blocker right after. Nothing orders the stopper's shutdown before the release. If the main thread releases first, the worker can take the increment task before shutdown marks the queue stopped, so ran becomes 2 and EXPECT_EQ(ran, 1) fails at random. Sleeping or polling would only narrow the window and would not close it.

My fix is to put the shutdown call on the queue itself, between the blocker and the increment. The worker then runs shutdown before it could reach the increment, and FIFO order alone decides that the increment is dropped. This depends on shutdown, called from the queue's own thread, stopping without trying to join itself. That should hold, but SerialQueue still needs a look to confirm it. The main thread then opens the gate and calls shutdown again, which should join cleanly. So a second shutdown must be harmless. The later checks stay as they are: ran is 1, sync returns false, and a post after shutdown does nothing. The <thread> include is no longer needed.